The fault-matrix test that kills the process at random moments while rewriting the archive checks that a changed archive has a new inode, to prove it was replaced by rename rather than written in place. That check can mislead: once the old file is freed, the filesystem may give its inode number to the new file. The check should reliably tell a rename apart from an in-place write.

Each round of KilledAtRandomMomentsWhileRewritingTheArchiveLosesNoRow records inodeOf (archive()) and the modification time before it acts. If the modification time then differs, the test expects a different inode. The comparison only works if the old inode number cannot come back. When a save writes a temporary file and renames it over the archive, the old file is unlinked and its inode freed, and a later save in the same round may be handed that same number. A genuine rename then looks like an in-place write and the test fails spuriously.

My fix is to open the archive read-only with ::open at the start of the round and close it only after the inode check. While a descriptor is held, the unlinked file keeps its inode, so no new file can reuse that number, and any new number can only mean a rename. This needs <fcntl.h>. If the open fails and returns a negative value, the round still runs, but I only close a descriptor that is valid. I considered comparing file contents or identity in some other way, but holding the old file open pins exactly what the check already relies on.